If a Sign in or a Reset is cut off partway, for example because the process is killed or the machine loses power, the Codex home can be left in a state that the next Reset does not bring back to what the user had. A later Reset, or a Sign in followed by a Reset, must always return the user's own config.toml and auth.json byte for byte, or leave them absent if the user had none. No marker, no backup copies and no stray temporary files may remain. There should also be a test that shows this holds wherever a command stops.

The test file already has a model test, the_users_files_always_come_back, that runs random sessions of Sign in and Reset and checks that the user's files survive. Every command in it runs to completion, though. What I can't see from that test is what happens when a command stops between two of its file changes. The ordering in the Sign in code now copies the user's files aside first, then writes the marker, then writes auth.json and config.toml, and the own-files code takes usable copies and put-backs into account. A test should walk every possible stopping point, not just a few chosen ones.

The write_faults helpers give me stop_changes_after and changes_counted. I can run a command once with no limit to learn how many changes it makes. Then for every k below that count I prepare the same home, stop the command before change k+1, lift the limit, and finish with a Reset. Rerunning from a fresh home for each k keeps the cases independent. Deleting files or poking at the disk by hand would only guess at where a real stop can fall. Counting the real changes follows the code wherever it goes.

The starting homes matter as much as the commands. A user may have both files or neither. They may be signed in already for cli or for app. They may own only the config or only the login. A signed-in home with the user's own files is the hard case, because copies already sit beside the tool's files and a second Sign in must not overwrite them. I describe each home by its config, its auth and an optional earlier Sign in, and I replay that in prepare. The commands are sign-in-cli, sign-in-desktop and reset. After each stop I try two endings: a plain Reset, and a Sign in to app followed by a Reset. The second ending checks that a new Sign in over a half-finished home doesn't take the tool's files for the user's own. File operations are slow under Wine, so on Windows I keep three homes: both files, both files signed in, and nothing of their own signed in. Those still cover the signed-in and clean-user paths.

After the Reset I check config.toml and auth.json against the starting bytes, or that they are absent. I also check that the marker, backup_copy_suffix and auth_backup_copy_suffix are gone. Interrupted writes can leave temporary files behind, so I add a leftovers helper. It counts entries whose names start with "mvn" or "MVN" in the home and in the backup folder, and that count must be zero. I'm inferring those prefixes from how the temporary files are named, and I still need to confirm them against the write helper. If those names change, this count quietly passes.

Each case gets a SCOPED_TRACE naming the home, the command, the stopped change and the ending, so a failure points straight at its cause. I return on the first failure, because once one state goes wrong the later ones only repeat the noise. A printed total of the stopped commands shows that the loop actually did something.

The test also relies on stop_changes_after being reset to SIZE_MAX before the finishing commands run, and I do that explicitly. The test includes cstdio and string for the printout and the trace.